Three education statements (TEnsinoQ5, TEnsinoQ51 and TEnsinoQ6) each carry their own copy of the expense section: the same budget, committed, liquidated and paid columns with percentages, the same row-writing code and the same summing over Quadro 3. The copies have already drifted in small ways, such as a differently named struct for the same three amounts. A fix to the column layout or the rounding rule has to be made three times. I want the three statements to share one definition of the expense section, with the output of every row unchanged.

In TEnsinoQ51 the expense section is built by GeraQuadroB. It first declares a thirteen-field layout inline: QUADRO, ORDEM, GRUPO, SUBGRUPO, TITULO (the three strings at 255), then DOTACAO, EMPENHADO, LIQUIDADO and PAGO, each followed by its _PER column. Rows are written through a local linhaB. It appends QUADRO 5, rounds each amount with r2, and takes every percentage of the unrounded amount against one base, totalAplicar. When there is no dotacao it leaves both budget cells empty. The amounts come from a local Valores struct and a soma helper that calls sumWhere for EMPENHADO, LIQUIDADO and PAGO under a filter. The net rows then re-sum a copy of the stored, rounded rows and subtract the deductions field by field.

TEnsinoQ5 and TEnsinoQ6 hold almost the same code. Q5 names the struct Execucao and has a free-standing menos. Q6 calls it Valores, has its own menos, and uses a Bases pair of prevista and arrecadada. The real differences are small: the QUADRO number (5 or 6), and whether the budget percentage and the execution percentages divide by the same base or by different ones. Everything else is duplicated.

I plan to move the shared part into one support unit. It will hold the three-amount struct, a sum over a filter, a subtraction operator, a two-base struct, a function that prepares the section layout, and a function that writes one row given the quadro number. The revenue and result layouts that Q5 and Q6 also repeat (VALOR1/VALOR2 with SUBGRUPO/TITULO or COLUNA1/COLUNA2) can go into the same unit. I considered giving the row writer a single-base overload just for Q51. I prefer one signature that always takes a budget base and an execution base. Q51 passes its one base twice, and Q5's linhaC already has that shape, so a single path covers all three statements. Making the quadro number a parameter rather than hard-coding it keeps Q6's 6 and Q51's 5 in one function.

Here linhaB becomes a thin call that passes 5 and the pair {base, base}. GeraQuadroB calls the shared layout in place of its inline field list. The liquido lambda becomes the difference of two sums, since the subtraction operator does the field-by-field work. It still reads from the copied dataset, so net rows are still computed from rounded stored amounts. That behaviour matters and must not change. Apart from calling somaExecucao in place of soma, the deduction rows are only reflowed.

The edge cases are the details the copies agreed on and the shared code must keep. String fields must stay at width 255 for this section, because the revenue layouts use 80 and I should not mix the two up. An absent dotacao must still give null DOTACAO and DOTACAO_PER, not zeros. Percentages must still come from unrounded figures while the stored amounts are rounded. The field order must stay the same, because report bindings probably depend on the names and possibly on the order. Q6's Bases changes field names from prevista/arrecadada to a dotacao/execucao form, so every use in Q6 needs a look.

A test should build all three statements from a fixed Quadro 3 and compare the expense sections row by row with the current output: same fields and widths, same QUADRO values, empty budget cells on the deduction and net rows, and identical amounts and percentages, including net rows that are derived from rounded values.